The terminal-progress test for pktcut only checks that each progress line has the right shape. A line reporting nonsense, such as a percentage that disagrees with the megabytes read or an impossible MB/s rate, still passes. I want the test to check that the numbers in each line agree with one another and with the measured run time, so that wrong progress arithmetic gets caught.

Right now the test strips the erase sequence, drops the trailing empty line, and regex-matches each remaining line against "pktcut: N MB of 4295 MB (P%), R MB/s". It also bounds the number of lines by ms / 100. Nothing looks at the values themselves. I'll add capture groups and use std::smatch so I can parse the megabytes, the percent and the rate. I'll switch the match to ASSERT_TRUE, because the captures are meaningless when the match fails. The size is 4294.967296 MB in units of 10^6 bytes, so the percent should be near mb * 100 / 4294.967296. I allow slack of 1.01 because of rounding or truncation of the printed integer.

For the rate I rely on the fact that elapsed time at a line lies between a tenth of a second and the whole measured run ms. That gives a lower bound of (mb - 0.5) * 1000 / ms and an upper bound of (mb + 0.5) * 1000 / 100. Each bound gets an extra 0.5 so rounding of the printed rate can't cause failures. The failure messages include the line, and ms where relevant, so a failure shows the raw numbers.